The batch EM learner and the step-by-step EM session each set up a run's starting tables (uniform, seeded random, or left as they are, limited to the learnable nodes when some are fixed) with their own copy of the same code. They can drift apart, so one run could start differently from the other. Both paths should start identically, from one shared definition.

Right now VRN_em::Learn computes startNodes as null when fixedNodes is empty and as learnList otherwise. It then calls UniformizeParameters when uniformizeParameters is set, or builds a VRN_randomGenerator from seed and calls RandomizeParameters when randomizeParameters is set. VRN_emSession::Start repeats the same logic, using anyFixed over fixed_ and learnList_. I'll move this into one helper in the qelta namespace next to Maximise, declare it in the shared header with a comment, and have both callers pass their flags, seed and node list. Each caller still decides when the list is null, because each detects fixed nodes in its own way. The priority stays as it is: uniform wins over random, and when neither flag is set the tables are left alone. The session file then no longer needs base/random.h.

While editing the header I'll drop qelta::kMaxPasses and have EndPass use VRN_em::kPassGuard. That class constant probably exists already, but I need to confirm it is defined and has the intended value before relying on it. A test should check that, for the same seed and the same fixed nodes, a Learn run and a session run start with identical tables. It should also check that fixed nodes keep their tables in both paths.